The CLI's plot command can only write PNG or SVG, and it can only draw the intervals between records. Users want to be able to write PDF too. They also want a way to draw how far each record's timestamp moved between a step's INPUT and the OUTPUT files it wrote. This is the `--shift` mode. Both matter for checking corrections in a document-friendly format.

Today the header holds the plot size constants: DefaultPlotWidth, DefaultPlotHeight, MinPlotWidth, MinPlotHeight and MaxPlotSide. PlotArguments records the format as a bool `svg`. The parser lower-cases the output's extension and accepts only png or svg. RunPlot then maps the bool onto ImageFormat. A bool can't represent a third format. The image formats and size limits also belong to the plot code, which now lives under plot/, not to the CLI.

I'll include plot/PlotFormat.h and take the size constants and ImageFormat from there. That header probably spells the maximum as MaximumPlotSide, which SideValue now uses. PlotArguments will carry an ImageFormat directly, plus a `shift` flag. The parser should derive the format from the output name with ImageFormatOf, not with its own extension check. RunPlot passes plot.format straight to SaveFigure. Tests should pin down a few things: a .pdf output is accepted, an unknown extension is still a usage error, and --shift treats the first FILE as INPUT.